The shared FaultFs test-support header also defines an engine fixture that seemingly only the Transaction tests use. That couples a generic disk-fault helper to IconEngine and its dependencies. Keep the header about the recording, hookable disk only, and let the engine setup live with the tests that need it.

Today the header ends with EngineTest, a gtest fixture that owns a ScratchDir, a FaultFs, a FakeWorkspace, the "root" and "backups" paths, and an IconEngine built from loadFurball(). It creates root in SetUp and offers an at() helper. The Transaction suite derives from it and is probably its only user, though I still need to confirm that no other test includes the header for this fixture. Because the fixture sits here, every includer of the FaultFs seam drags in IconEngine and the furball loader. I could split it into its own header, but with one consumer that adds a file for nothing.

So I'm moving those members verbatim into Transaction, which then derives from ::testing::Test directly. Names gain the test:: qualifier there. The member declaration order must stay the same, since engine takes fs, backups and workspace by initialization order. manifestFile and skipFolder read backups, so they must stay after it. I'll update the header's top comment too. The existing Transaction tests should pass unchanged, which shows the setup is the same.